A slot activator refuses to connect a signal to a slot, or to deliver a payload to it, when the two spell one type differently, for example "qint64" against "qlonglong". Qt itself treats such aliases as the same type. Connections and activations should accept matching types however they are spelled.

Today isCompatible compares the signal's parameter type names with the slot's as raw byte arrays. In activate, the payload's first count types are compared with slot_arg_types by list equality. Qt normalises typedefs like "qint64" only partly, so an alias on one side and the canonical name on the other count as a mismatch, and the constructor warns that the signatures are not compatible. I'll add qexSameParameterType to the signature text helpers. It resolves both names through QMetaType::type. If either name is registered, it compares the ids, so "qint64" equals "qlonglong" and a registered name never equals an unknown one. If neither is registered, it falls back to comparing text, which is how Qt matches methods.

I'll rename isCompatible to startsWithTypes and use it in both the constructor and activate, so one rule applies everywhere. Values should then be loaded by the slot's declared type names, not the payload's spelling. Tests should cover alias pairs, an unregistered identical name, and "int" against "int*".